Date conversion reports impossible dates with two different messages. DayFromYmd throws its own wording with the bad text appended, and the holiday reader catches that and rethrows "日付に変換できない値が渡されました". Every caller should get that one message straight from DayFromYmd, so callers need no rewrapping.

Right now DayFromYmd throws Exception(SJIS("日付が正しくありません: ") + text) when IsValidDate fails. YearBoundDay in the holiday-rule reader wraps its call in a try/catch on Exception and rethrows the "日付に変換できない値が渡されました" message. So the wording users see depends on which caller hit the bad date. The cleaner fix is to make DayFromYmd throw the conversion message itself. Once it does, the try/catch in YearBoundDay only rethrows the same message, and I can reduce YearBoundDay to a single return of DayFromYmd(text + suffix). The rejected text is no longer part of the message, which is an accepted loss.

The header comment for DayFromYmd should state the exact message. Other callers that catch this exception or match the old wording still need a look. In the DayFromYmd tests, a case such as "abcd0101" (year counted as 0) should compare Message() against the conversion text, which needs the ShiftJis include.